When a new or duplicated row cannot be prepared, the cursor's New and Duplicate always return the generic −203 code. A common cause is a table expression, such as a default or calculated column, that is malformed or names something a stored expression may not use, such as a session procedure. Callers cannot tell this from other failures. These cases should return the invalid-expression result (−7) so users can find and fix the definition.

TZrvCursor::New returns kZrvResultReadOnly (−30) when the relation has no insert right. Otherwise it maps any negative status from FAccessor->New() to kZrvResultUnspecified. Duplicate does the same, apart from first mapping −kZrvErrNotPositioned to kZrvResultNotInContext. So when the accessor fails because a default or calculated column expression does not compile, the caller only ever sees −203. The accessor already reports a specific error: −kZrvErrSyntax for a malformed expression, and −kZrvErrUnknownIdentifier when the expression names something it may not use.

I'll add a static helper, NewResult, shared by New and Duplicate. It returns 0 for non-negative status, kZrvResultInvalidExpression (−7) for those two error codes, and kZrvResultUnspecified for anything else. This follows the PostResult pattern already used for posting, so there is one place to extend later. Duplicate keeps its not-positioned check ahead of the helper. NewLinked probably needs a look too, to see whether it goes through New or needs the same mapping. The header needs the new −7 constant, the helper's declaration, and an updated comment on New that lists −7.

While in this file I'll drop its local Trimmed template, which strips spaces only, and use the shared TrimSpaces from qvTextScan. The split-commas behaviour stays the same, and the other files swap their local trims for TrimSpaces or TrimBlanks, whichever matches. Tests should check that New and Duplicate return −7 on a table whose default expression has a syntax error or calls a session procedure. They should also check −203 for other accessor failures, −19 when Duplicate runs unpositioned, and −30 without insert right.